Mapping a guest path such as c:\drivers\old.ini to a host file lists the containing folder again on every lookup to find a name that differs only in case. That is slow for programs that open many files. Folder contents should be remembered between lookups, but a name that is added, renamed or removed afterwards must still be found correctly on the very next lookup.

Today, resolving each component with a case-insensitive match probably means reading the folder's entries every time. I want to keep the listing for each folder, keyed by its host path text. The listing stays valid only while the folder's device, inode, modification time and change time all match what they were when it was read. Any add, rename or remove in that folder bumps those times, so a later stat shows the listing is stale. The danger is coarse time steps. A change made in the same step as the listing leaves the times unchanged, so a stale listing would pass the check. I therefore store a listing only when the folder's last change lies more than kStableNanoseconds (two seconds) before the current time. Folders that are still changing are simply listed afresh. The store is capped at 64 folders and is cleared when full, which is simpler than tracking eviction order. I prefer this to file watching because it needs only a stat per lookup, which the mapping already does.

The test has to make the cache actually take effect. It sleeps 2200 milliseconds, past the threshold, before the first lookup lists the folder. It then checks that a name missing from the folder comes back as written, then as the real New.ini once that file exists. After Old.ini is renamed, OLD.INI must fall back to the name as written, and OLDER.INI must find Older.ini.